The background-painting source doesn't follow the project's formatting convention, and neither do its tests or the other skin-drawing sources. Calls with no arguments have a space before the empty parentheses. Braced initialisers have no inner padding. C-style casts have no space after the closing parenthesis. Logical not has no following space. Constructor initialiser lists sit on the signature line. All of this produces noisy review diffs and fights the formatter in editors. Bring these files in line with the JUCE-style layout used elsewhere, changing no behaviour or rendered output.

The Background component and its helpers (panelArtwork, the Canvas struct, gradientStrip, verticalFade, horizontalFade, framePath, drawFrameBevels, drawPlateShading, drawVectorBackdrop, drawNames) are laid out in a different style from the rest of the project. A zero-argument call is written as getWidth () or closeSubPath (). A brace initialiser is written tightly, as {c.x (31), top, ...}. A cast is written as (int)c.len (1000). Negation is written as !metersOnly. The Background constructor's initialiser list is crammed onto the signature line. The test fixture and the knob and panel-look sources share the same mismatch. Probably these files were written or last formatted under a different clang-format configuration than the one the project now uses.

I want a pure layout pass. Empty calls drop the space, giving getWidth() and panelArtwork(). Brace lists get inner padding, giving { 0, 0, width, c.len (7) }. Casts get a space, giving (int) (area.getX() * s). Logical not gets a following space, giving ! hideAll. The constructor's initialisers move to their own lines with a leading colon and trailing commas. Calls that take arguments keep their space before the parenthesis, e.g. c.len (corner) and g.setColour (nameColour). That space already matches the target convention.

The alternative is to leave these files alone and reformat only what people touch later. That would keep every future change to the painting code polluted with whitespace churn, so I would rather take the hit once, in a change that contains nothing else. I also don't want to hand-edit a subset, because I'd miss cases. Running the project's formatter over the files is the reliable route. The other files show that the formatter also re-wraps long expressions, such as the distance sum in the test helper and the KnobImages initialisers. Those line breaks are acceptable as long as the tokens stay the same.

The edge cases are places where reformatting could accidentally change meaning, and in this file those are essentially none. I'll double-check the constructor: processor (p) and scale (scaleFactor) must keep their order so it matches member declaration order and the initialisers are unchanged. The casts with size_t on array indices must stay casts of the same expression, e.g. artwork.dual[(size_t) skin]. The conditions must read exactly as before. Examples are metersOnly && ! hideAll && strip.isValid() and ! metersOnly && skin != skinWithoutDots. The comment about the function-local static being initialised once across the message and OpenGL threads stays as is.

Other files need the same treatment so the tree is consistent. These are the Background tests (the nameColours table, the fixture's member initialiser, the pixel-count helper), the knob-drawing source (the skinRows table and the knobImagesFor initialisers), and the panel-look source (comment alignment and the valueNoise wrap). Whatever other sources the formatter flags will probably need a look too, so nothing diverges again.

No new test is warranted, because the change adds no behaviour. The existing Background tests already pin down what matters. They render each skin through renderComponent at given scales and count pixels near the name and frame colours, and they check the marker dots, which are absent for the green skin. Those tests should still pass untouched apart from their own whitespace. A build with warnings enabled should show no new diagnostics.